The trade link's state misreports losses in three ways. First, a reconnect that ends because its own link is lost before login does not count the link lost or tell anyone, unlike a refused or unanswered login. Second, the panel has no reading that shows the link lost through a plain drop and while a reconnect is still under way. Third, a loss mended by a login before the next tick is still announced. Separately, a late refusal on a link that never logged in can end a newer reconnect. The user should see a consistent picture of whether the link is down.

Today `TradeLinkState` keeps `m_lostUntilLoginOf` and `m_lossToTell`. Only `loginRefused`, `linkWedged` and the time-out in `tick` set them. `linkLost` just calls `endReconnectIfOwn` and returns, so a reconnect whose own link drops closes quietly. `countsLinkLost` then stays false whenever the library's status reads connected. The commumodule test has to skip its "counts lost, question comes anew" checks for the link-lost failure for that reason. `tick` hands back `m_lossToTell` however things stand by then. A refusal followed by a reconnect that has already logged in is therefore still announced, and so is one whose reconnect is still running.

I want the bookkeeping in a few small helpers, because each event currently repeats the max-and-flag pattern by hand. `lostUntilLoginOf` raises the lost mark and flags a loss to tell. `endsReconnect` replaces `endReconnectIfOwn` and reports whether it actually closed the reconnect. The callers need that answer: `linkLost` marks the link lost only when it was the reconnect's own loss. It marks from `max(link, m_reconnectFirst) + 1`, so only a later login clears it. For an unnamed loss, the test against the reconnect uses `link + 1`, as now. The time-out in `tick` goes through `endsReconnect(m_reconnectFirst)` the same way. A plain drop outside a reconnect is still left to the library's status and is not told.

For what the user sees I add a second, looser mark, `m_downUntilLoginOf`, and `showsLinkLost`. That reading is true when either this mark is ahead of the last login or the existing counts-lost rule holds. `countsLinkLost` keeps that rule, which I move into a private `countsLost`. Every loss raises the down mark: a drop, named or not, to `link + 1`, and a reconnect's start to its first link. The lost mark raises it too. So the panel shows the link lost from the drop, through the reconnect, until a later login. A wedged link stays shown lost after its own late login, because its mark is `link + 1`. I considered reusing `countsLinkLost` for the panel. It deliberately ignores the time a reconnect is under way and ignores plain drops, and the page-request logic depends on that, so the two readings need to differ.

In `tick`, the flag is still consumed, but I return it only together with `givenUp()`, which I take to mean a loss that still counts. The helper already exists behind `linkGivenUp`; I still need to check its exact definition. With that, a loss mended by a login, or one a reconnect is mending, is dropped rather than told late. Exchanging the flag even when nothing is told keeps the loss from being told once the reconnect is over.

The other problem sits in `commumodule::reconnectSession`. It computes the new reconnect's first link from `newestBefore = m_link`. A link that was refused or told lost but never logged in or sent may be newer than that. Its late refusal then ends the new reconnect. I keep `m_newestNamed`, raised by `named` on every event that names a link: logins, named losses, refusals (including the inferred one) and wedges. I expose it as `newestNamed`, and `reconnectSession` takes the max with it and `m_lostLink`. The existing refusal guard in `reconnectBegan` stays.

Tests should pin down several things. Every kind of loss shows the link lost, across half the reconnect window, until a later login; a wedged link is the exception, since its own login does not clear it. A reconnect ended by its own link's loss, named or not, counts the link lost and is told exactly once. A refusal is not told if it is mended before the tick, or while its reconnect is under way at the tick. A second reconnect after a refused login stays under way whether or not the broker closed the refused connection. The commumodule failure test should now run its lost-link checks for all three failures.